The kernel-selection test carries an include it does not need, and its comment wrongly says the depthwise convolution kernel has a test file of its own; it is tested alongside Conv2D_opt. Tidy the include and correct the comment so readers find the right tests.

This test checks that every selected kernel runs and is tested. Its comment lists which kernels have test files of their own: Activation_ref, Conv2D_opt, DWConvolution_opt and Resize_ref. The depthwise kernel's coverage now sits with Conv2D_opt, so that list points readers at the wrong place. I want the comment to say that Conv2D_opt covers both uses of the convolution and the depthwise kernel. The tested set stays exactly as it is and still contains kfname_DWConvolution_opt, because the kernel is still tested, just elsewhere.

The file also includes NNKernelFnSelector.h directly. The selector declarations are probably already reachable through corvus.h or opt_util.h, since the test uses them without any other local include. I'll drop the direct include, as other test files are doing, and then confirm the file still compiles on its own. If it doesn't, the include goes back. No behaviour changes, so no new test is needed.